The Prize Table window lets me type each bet's prize and shows what it pays back per $1, but it says nothing about the odds. I can't see how likely each bet is to win, how that compares with the odds states publish, or what happens when a play adds the add-on digit. I want the window to list, for every bet, the published odds, the real chance of at least one win and the payback per $1. Each bet should appear alone, as its add-on part, and combined with the add-on. The figures should update as I type prizes.

Today the window lays out a list of saved tables and a grid of prize spin boxes, each with a return label. `showReturns` rewrites those labels as "%1 per $1" whenever the table in the editor changes. That is the only derived figure shown. Players comparing bets need odds next to the prizes, and the add-on digit needs its own treatment, since it doubles the stake and pays on its own scale.

I will lean on the engine's odds calculations in engine/Odds.h rather than computing anything in the dialog. `oddsOfEveryBet` takes the prize table and the default add-on table. For each bet it gives a base, an add-on and a with-add-on set of figures. `oneInText` and `paybackText` give me formatted strings, so the window stays a view. The natural hook is the end of `showReturns`. It already runs on every edit and already holds the current `PrizeTable`. A new private `showOdds(table)` called from there makes the odds follow the prizes exactly as the returns do.

More return labels in the grid would be unwieldy, because every bet needs three lines with four cells each. A read-only `QTableWidget` with Bet, Published odds, Chance of a win and Pays back per $1 columns fits better. It has no edit triggers, single row selection, no word wrap and a hidden vertical header. The first column stretches and the numeric columns are right-aligned and resized to their contents after each fill. The combined row has no published odds, since states don't publish one for a doubled play, so that cell stays empty. Above the table I'll put an explanatory label. It says what "published" means (winning numbers per draw), that the add-on play costs twice the stake, and what the fixed add-on prizes per $1 are. Those prizes are not editable here, so the user needs them stated.

Rebuilding on every edit means setting the row count to three times the number of bets and replacing each item. `setItem` takes ownership and discards the old item, so repeated refreshes don't leak. The layout changes too. The middle section loses its stretch factor and the table gets it, so spare height goes to the table. The default window size grows from 620×460 to 640×720 to make room. Saved sizes still win through `restoreWindowSize`. The header needs a `QTableWidget` forward declaration, the two new members and the `showOdds` declaration.

One subtlety: the published figure and the chance of a win can differ, because one counts winning numbers per draw and the other is the chance of at least one win. Box 6-way's add-on shows this, with 1 in 56 published against 1 in 62. The table must show both rather than derive one from the other.

The test should open the window on a small database and check the row count, 24 for eight bets. It should pin several full rows: Straight at 1 in 1,000 with 0.50, its add-on row at 1 in 333 with 0.60, the combined row blank-published at 1 in 270 with 0.55, and the Box 6-way add-on row. Then it should type 700 into the straight prize. The base payback should move to 0.70 and the combined one to 0.65, while the add-on row stays at 0.60, which proves the add-on side ignores edited prizes.